A batch run that exports an alarm log (.ALM) to CSV first writes the whole converted table to a temporary file and then reads it back. Alarm tables are wide (two 255-byte text columns per alarm), so this costs a lot of I/O on large logs. The datalog export already streams records straight into the CSV. Alarm logs should do the same, with identical CSV bytes and messages. A setup file that is refused (not a regular file, or too large) should fail the conversion instead of being silently skipped.

Today ConvertAlm picks the setup path, either from the setup selection at a window or from the command line in batch. It opens the log and calls converter.CreateTable(temporaryTable_.Path()), so the table always lands in the temporary file. The straight CSV export rejects anything but ".LOG". To let alarm logs stream, I want ConvertAlm to keep its signature and forward to a new ConvertAlmInto(input, sink). That function chooses converter.CreateTable(*sink) when a sink is given and the temporary path otherwise. This is better than copying the setup-selection logic into a second alarm path, because the setup choice, the failure reports and the Convert call stay in one place. The converter gains the sink overload of CreateTable, which sits on CDBF::OpenSink.

At the same point I stop ignoring LoadSetup's result. When LoadSetup fails and GetSetupRefusal() is non-empty, I report ConvertLogFileError with that reason and return false. A setup file that is missing or unusable still converts without tags and texts, as before. Open now also fails on a refused embedded file, and GetFailureReason reports that refusal first.

Tests should check three things:
- the streamed CSV matches the temporary-table export byte for byte;
- a missing setup file still converts;
- a directory or oversized setup file fails with the refusal text.

The export side has to hand the exporter in as the sink, skip the table form, and close the stream on failure.